When a boleto title is reused, TBolTitulo::Reiniciar has to name every field of the title in its lists. Otherwise the reused title keeps the previous title's value. About fifty plain fields (dates, amounts, enum codes, counters, Verso) each need a separate entry in that list, and the byte-count check after the lists has to stay in step with them. Adding a date or an amount to a title should not require touching Reiniciar. A reused title must still match a new one field by field, and callers must keep reading titulo.ValorPago, titulo.DataCredito and the rest as they do now.

Right now TBolTitulo declares its texts, its Liquidacao, its plain values and its Verso flag in one mixed run of members. Reiniciar deals with that run through two long lists. TextosVazios covers the texts that are empty in a new title, and Campos covers everything that takes the new title's value. After the lists comes a size check. It adds up the bytes of the listed fields and of the remaining parts, compares the total with the title's size, and treats the rest as padding, which today is 66 bytes with 8-byte pointers. That check is what catches a forgotten field. The cost is that every new member means editing the list, and every reordering means working out the padding again. The comment above the lists is also stated twice, once in a short form and once in a longer form.

Most entries in the Campos list are plain values: enums, TDate, TDateTime, int, Money and bool. None of them needs per-field handling. If they sit together in one trivially copyable struct, Reiniciar can set all of them from a freshly built title with a single assignment through that base. A new plain field then gets copied without anyone remembering it. I am calling the struct TBolTituloValores and making TBolTitulo inherit from it as a second public base after TBolTituloPartes. Because it is a base, the names stay direct members of the title, so titulo.ValorPago and the other call sites should keep compiling unchanged. I add a static_assert for std::is_trivially_copyable_v, so if someone puts a std::string or another owning type in there, the build fails instead of the copy quietly becoming something else.

I also considered other ways to do this. One is a nested struct member, but that would change every access path. Another is generating the Campos list in some other way, but that keeps the per-field burden and is still fragile. The base class keeps the public surface the same and turns a fifty-entry list into one statement. EspecieDoc, CodigoGeracao and Liquidacao also carry non-empty defaults, but they are not trivially copyable, so they stay on TBolTitulo and remain in Reiniciar's field-by-field handling. The same goes for the texts: OrgaoNegativador and HoraBaixa move down among the other strings. Verso moves into the new struct.

There is a knock-on effect inside Reiniciar. The Campos list has to shrink to what is left: EspecieDoc, CodigoGeracao, Liquidacao and the private vencimento_, valorDocumento_, dataProtesto_, diasDeProtesto_ and tipoDiasProtesto_. The size check has to count sizeof(TBolTituloValores) as a single block. Since the member layout changes, the 66-byte padding figure is probably wrong afterwards and needs recomputing instead of being carried over. The duplicated comment should collapse into one that explains the new first step. The comment on TBolTitulo itself should say that texts and parts go into Reiniciar's lists and plain values go into the new struct.

There are a few edge cases. The copy has to come from a new title built the normal way, so that defaults such as tceBanco, atNao and tpAceita_Qualquer_Valor come through. DataProcessamento, which is set at creation, gets the new title's timestamp, the same as it does now through Campos. The payment place is still left to Iniciar. Copying through the base reference must touch only the base subobject and not the TBolTituloPartes pointers next to it.

For tests, TituloTest.TituloReaproveitadoComoNovo is the anchor. It should set a spread of plain values to non-default amounts, dates and enums, including Verso and something near the end of the struct such as ValorPago. It should then reuse the title and assert that each one equals a new title's value. The existing text and part checks stay in place next to them.